When the office behind the customs representative report (order 2636) cannot show windows, for example with no display or no user interface, both exports finish without the user ever seeing a result. The Excel export leaves the workbook open and hidden in the office, and the Word/Writer export does the same with its document. In that case the result should be saved to the user's documents folder under a name that does not overwrite an existing file, and the user should be told where it is. A cancelled export should leave no file behind. The progress bar should also follow the writing stage instead of stalling or overrunning.

Today `ExportGridToExcel` writes the rows through `exportRows` and then applies the template with `ApplyExcelTemplate`. After that the `showExcel` guard presumably makes the workbook visible and hands it to the user. The spreadsheet factory in another place already has a comment for the case of an office without windows. There it skips the "show" call, because asking such an office to show the workbook would end it. The workbook is then left open and unseen. On the Word side, `fillDocument` fills table 2, calls `SetVisible(true)` and `Release()`, and returns nothing, so it has the same problem. A headless LibreOffice is the obvious case, and the template tests run on one.

The workbook itself is fine in both exports. What is missing is a way to hand it over when it cannot be shown. One option is to keep skipping the show step, but that leaves a document held hidden inside a running office, where the user can never find it. I'd rather ask the office whether it can show windows. If it can't, I save the document with `freeFilePath(userDocumentsFolder(), …)` under the report's name and a ".xls" or ".doc" suffix, close or discard it, and return the path. For Excel I do this inside the try block, after the template is applied: `saveAs` in the "MS Excel 97" format, then `stopIfAsked`, then disarm `showExcel` and close the book. `fillDocument` changes to return the path, or an empty string when the document was shown. That means `Rep2636Document` needs `CanShow`, `SaveAs` and `Discard`, and every implementation has to provide them, the test double included.

Cancellation needs care. A cancel can arrive after `saveAs` but before the book is closed. So in the `stopped` branch I remove the saved file and clear `saved` before closing the book as usual. The user then gets only the "stopped" warning and never a pointer to a file that no longer exists. I show the message after the operation's scope has ended, next to the existing `warning(stoppedText())`. It goes through a new `information()` that routes to `m_warn` when that is set, as `warning()` already does. That way the tests can capture the exact text from `savedUnseenMessage(path)`.

Progress is the other thread. In Excel the bar counts records while they are gathered, then sits still while the cells are written. I give `SharedExcelCells` a `progress` callback that resets the range to the total and sets the value as lines reach the sheet. In Word mode the fill reports each line once when its block is written, and again as many units while it shapes the table. A range of `lines.size()` is therefore too small, so in Word mode I double it. Writer mode keeps one unit per line.

Other places need changes too. The calc workbook factory gets a matching `keepUnseen` and an updated comment. The test fixtures need a temporary documents folder, so the saved files land somewhere disposable.

The tests should check several things. After the Excel export, `ExcelActiveWorkbook()` is null, so nothing stays hidden. The documents folder holds exactly one file, named after the report, and the only message is `savedUnseenMessage` for that path. Reopening the file shows the template laid round the rows. For a single record, the grid export's progress values should come out as 0, 1, 0, 2: gathering, then the title and the record being written. The document template test should read its result back from the saved ".doc" in the same way.